The admin tool answers almost every mistake with the same bare usage block on stderr. It has no --help or --version, and no way to ask what one command's arguments and options mean. A wrong argument count or a misplaced flag gets no hint of what went wrong. Passwd accepts --verifier only as the last word, and generate accepts a scale of zero or less. It should behave like an ordinary command-line tool: general and per-command help, a version string, and precise errors. The report command should also find the report template in the same place the desktop program does.

Today `run` takes the first word as the command and matches it against each name with a hand-written argument count. Anything that fails to match drops through to `usage()`. That prints a fixed text to `m_err` and returns 2, even when the user only wanted to see it. Passwd accepts `--verifier` only when it is exactly the fifth word. Generate walks `--seed`/`--scale` pairs by hand and falls back to `usage()` on an odd count or a bad number. It never checks that the scale is positive. No path prints a version, and nothing explains what a command's arguments are.

The root of it is that the tool's command knowledge is scattered across `if` conditions and a literal string. I want one table of commands, with each entry holding its name, synopsis, summary, described arguments, described options and a member-function handler. The general help, the per-command help, lookup and argument checking all read that table, so they cannot drift apart. The handlers shrink to plain functions that get the positional arguments, already counted, plus the parser for their options.

QCommandLineParser is already available and does option parsing and help formatting, so I use it in two stages. The top-level parser knows only `-h/--help` and `-v/--version`. It runs in `ParseAsPositionalArguments` mode so that everything after the command word reaches the command untouched. A second parser per command adds that command's options. It rejects unknown options with its own error text, and it makes `--verifier` or `--seed` valid anywhere among the arguments. For the general help I format the lines myself, padded to a summary column and wrapping when the left part is too long. QCommandLineParser has no notion of subcommands. For per-command help I let it build the option and argument sections, but replace its first line with one that includes the command name. The version string comes from `QUELLAR_VERSION`. I still need to confirm the build defines that macro for this target.

The exit codes should read sensibly. Help that was asked for goes to stdout and returns 0. That covers `-h`, a bare `help`, `help COMMAND` and `COMMAND --help`. Misuse goes to stderr and returns 2: an unknown command, `help` with a wrong name or extra words, bad options, or a wrong argument count. A wrong count reports "takes N argument(s), not M" and points to `help COMMAND`. Database and report errors still go to the existing catch blocks and return 1. One edge case: an SQL statement that begins with a dash would now be read as an option. The `--` separator should get it through, and I want to check that. The report template path switches from `applicationDirPath()` to `programDataFile`, so the admin tool and the desktop printing code find `DepartmentRequest.rpt` the same way. The desktop side needs the same switch.

Generate now reads `--seed` and `--scale` from the parser. It rejects a non-numeric seed, a non-numeric scale, and any scale that is not greater than zero, with one message. Passwd takes its verifier flag from `options.isSet`.

Tests should pin down several things. Each help form should print to stdout with exit 0. `--version` should print the program name and version. Each error case should print to stderr with exit 2 and the specific message. `--verifier` should work both before and after the positional arguments. A scale of 0 and a non-numeric seed should both be refused. The existing commands should still produce their earlier success messages. `help passwd` should list the option, and `help generate` should show both value options.